The streaming endpoint can push copies at an interval, in chunks, with a trailer, but it cannot imitate a server that stops pushing partway through while keeping the connection open. Clients need to be tested against that kind of mid-stream stall. It should be possible to request one from the query string.

StreamSettings today carries the count, interval, chunk size, chunk pause and trailer, and ReadStreamSettings fills these from the query. It answers 400 with an error message when a value is out of range. ServeStream moves `next` along and calls PauseUntil before every copy after the first. That makes a one-time extra delay easy: when the copy index reaches the stall point, I push `next` forward by the stall length. The pacing of later copies shifts with it, and nothing else has to change. I add an optional `stall_after` plus `stall_ms`. Keeping the trigger optional means "no stall" is plain absence, not a magic zero.

`stall_after` is bounded from 1, because a stall before copy 0 makes no sense. When it is given alone it defaults to 10000 ms. `stall` accepts 0 to 3600000 but only alongside `stall_after`, otherwise it is rejected with 400. The help text and the header comment need the two new names. Tests should pin down that both values parse and that a bare `stall` gives 400.